When a tool call's answer is produced on a worker thread while the writer's queue is full, the worker blocks until there is room or the writer closes. If the client cancels that call during the wait, the answer still goes out once room appears. The client then gets a response for a request it already cancelled. That contradicts the cancellation, and it also spends output on an answer nobody wants. A cancelled call's answer should be dropped even when the cancellation arrives while the answer is waiting for room in the queue. A blocked worker should be released promptly when that happens.

Today the completion callback in start_tool_call looks up the call's in_flight entry under shared->mutex once and stores the result in a bool. If the call is not cancelled, it builds the line and, on a worker thread, calls writer->send(line), which waits for queue room or for the writer to close. Session::cancel only increments the cancellations counter for the ID's group and returns. Nothing wakes the blocked send, and send never checks cancellation again. A cancellation the reader processes while the worker waits therefore cannot stop the answer.

I'll turn the check into a function that takes the lock and reports whether the entry still exists and is cancelled. The callback calls it once up front, as before, and also passes it to writer->send. The writer can then ask again at the moment it would enqueue and drop the line if the call has been cancelled. Checking again only after send returns would be too late, because by then the line is already queued. Cancel also has to wake waiters, so after bumping the counter and releasing shared->mutex it calls writer_->recheck(). It skips the recheck entirely when no group matches the key. The writer side still needs both pieces: a send overload that accepts a predicate, and recheck, which wakes send's wait so it re-evaluates. I have to make sure the writer evaluates the predicate without holding a lock that cancel could be waiting on. Otherwise the two could deadlock, since the predicate takes shared->mutex and cancel takes it before calling recheck. The reader-thread paths, write_on_reader and the fallback, stay as they are.

A test should fill the writer's queue and let a worker's answer block. It should then cancel that call's ID and free room in the queue. The answer must never appear, and the worker must return. Another case should confirm that uncancelled blocked answers are still written once room appears.